Restoring a backup does not bring back the service account the project's pods run as. When the target project lacks it, the restored deployments cannot start. A backup should record that account's name, and a restore should create the account when the project is missing it.

Session logs in once through the SDK facade held in sdk_, and every request goes through that facade. It has no member for creating a service account, or for any other plain REST request. So I give Session a second WQOpenShiftConnection, logged in the same way the facade is. If the credentials carry a service account name, it uses connectServiceAccount with the token; otherwise it uses connect with the user and password. It opens on first use and is cached in rest_, so backups that never need it never log in twice. On failure it returns null with the error "a second login to <server> failed" and caches nothing, so a later call tries again.

The rest of the work is elsewhere. The header declares the member. The manifest gains serviceAccount, written only when it is non-empty and read back on parse. The saved-objects listing shows the account as name only. The deployment controller reports a missing non-built-in account. Tests should pin down that a second call reuses the cached connection, and that the service-account path is chosen exactly when serviceAccount is set. They should also check the error text and the null return when the login fails.